The drag-frame benchmark paints the scene the way the window painted it before: zones filled with antialiasing. The window now uses a cheaper zone painting while the left button drags an obstacle. The benchmark should measure what the window actually draws during a drag, so its timings stay meaningful.

BM_DragFrame moves an obstacle one step per iteration, recomputes the reachable zones and paints the plan into an offscreen frame. It never touches the scene's drag painting state, so ZoneGraphicsItem::paint takes the normal path: antialiased fill, with the pen in the same drawPath call unless the pen is wide. In the window, on_object_changed now turns drag painting on when the obstacle itself reports a change with the left button held. Zone fills then skip antialiasing. So the per-frame figure no longer matches a real drag.

I switch drag painting on for plan.document.scene() just before the timed loop starts. I switch it off after perFrame is computed and before the obstacle goes back home. Turning it off matters for the reference: paintWithoutZones hides zones, so it would probably be unaffected anyway, but the scene should not stay in drag mode. I call setDragPainting directly rather than simulating mouse input, since the benchmark drives moves with setPos. The header comment needs a line saying the scene is painted the way the window paints it during a drag.